The command-line tool has no way to move records to or from other password keepers as comma-separated files. Users want to export a record file as CSV in a chosen layout (such as keepassxc) and import a CSV file into a new record file or onto an existing one. Import must refuse characters a record file cannot hold, naming each row and column, unless the user allows them to become "?". An export holds every password in clear, so it must be written with owner-only permissions.

The CSV header already has ImportCsvRecords, which turns text into records and reports unstorable fields, and ExportCsvRecords/CsvRecordsText, which produce the text. What is missing is the file side. The CLI needs to read a CSV file whole and write one the way every save does. The "Cannot open file %s" text lives privately in the CLI's file helpers. I am moving it, along with "Cannot create file %s", into the shared formats header, so the CSV functions and InputFile throw FileError with the same wording. I am putting ReadCsvFile, WriteCsvFile and UnstorableFieldsText here rather than in the CLI, because a GUI will probably need the same read limits, the same 0600 replacement and the same listing of bad fields.

On reading, a device or an endless pipe passed as the file must end with an error rather than grow without limit, so I cap reads at 256 MiB. The text holds passwords, so the caller wipes it. On writing, I go through ReplaceFileAtomically, so a failure leaves the old file intact, and I force mode 0600 even over an existing file with looser bits. The unstorable list gives one field per line, stops after `shown` entries (20 by default), and adds a count of the rest. The firefox layout can't be written, so the CLI should reject it as a usage error before asking for a password.

Tests should cover several things. An export comes out at mode 0600 and starts with the keepassxc header. Re-importing it numbers the records anew. Importing with --into appends after the file's highest number. An emoji fails with exit 3, names "line 2, column "password"", and writes nothing, unless --replace-unstorable is given. The firefox layout exits 2. I'm also adding a peak-memory test on 100 000 rows to keep the import below about three times the text size. It is skipped under the address sanitizer.